In the EPROM image window, the modules list is cramped. Once rows are shown, the columns shrink to the bare width of their texts, with no space between them. The File column becomes narrower than the room the window reserved for it, so longer names added later are cut off. The headers of the address columns are not aligned the way their numbers should read. When a project's modules are loaded into a freshly opened window, the window also keeps the size it had for an empty list. The list should be readable at once, with no manual column dragging or window resizing.

Today there are two separate ideas of how wide a column should be. ListWidthForAllColumns takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It widens kFileColumn to kFileChars average characters and adds the frame and vertical scroll bar, and that total sizes the window. ShowRows ignores all of this and calls resizeColumnToContents on every column. That packs the columns tight to their texts and throws away the File column's reserve. So the window is laid out for one set of widths and the list shows another, and longer file names added later get truncated.

I want one place that answers "how wide is this column", and I am putting it in a ColumnWidth helper. It keeps the max of the content hint and the header hint and the kFileChars floor for the File column. It also adds two average character widths of air so neighbouring columns don't run together. ListWidthForAllColumns then just sums ColumnWidth over columnCount, and ShowRows sets each section with header()->resizeSection(column, ColumnWidth(column)). The window width and the actual section widths then agree by construction, air included. I prefer this over keeping resizeColumnToContents and adjusting afterwards, because that would still leave two formulas that could drift apart.

While building the header I also right-align the labels from kFirstAddressColumn to kLastAddressColumn, so the Start, End and offset headings sit over their numbers. I should check how the address cells themselves are aligned. If they aren't right-aligned, the headers would look odd above them.

Elsewhere, after LoadProjectModules, the main form needs to grow the MDI subwindow to its sizeHint, using expandedTo so it never shrinks, and then call FitInArea. A window opened empty and then filled with a project would otherwise stay too narrow. For tests I would check that after ShowRows each section width equals ColumnWidth for that column. The File column should never be narrower than kFileChars average characters, even when empty or holding short names. And the sum used by ListWidthForAllColumns should match the sections plus frame and scroll bar.